Opening a design file currently accepts any cell_width value in [Global], including 0, negative numbers or very large values. A grid of 0 or less gives the page no cells, and object sizes are multiples of the grid. When a file is opened, the grid size should stay within the range the settings window allows, 8 to 30, so damaged or hand-edited files still open sensibly.

Right now both ReadSettings and ReadDesignText take cell_width straight from ini.ReadInteger and use it as is. ReadSettings writes it to s.cbSNAP and doc.GridSize. ReadDesignText writes it to doc.Opsi.cbSNAP and then calls ResetZoom. A file with cell_width=0 or a negative value therefore gives a grid with no cells. The test expects object widths to come out as col times the grid, so a bad grid probably spoils object sizes as well. The settings window only offers 8 to 30, so the file reader should hold to the same range. I'll add one small clamp helper and use it at both read sites, so the two paths can't drift apart. Rejecting the file outright would be harsher than needed.

Edge cases: an unreadable value such as "x" falls back to the ReadInteger default, and that default also goes through the clamp. A value inside the range, like 13, is kept unchanged. The test should cover 0 and -5 giving 8, 13 staying 13, 99 giving 30, and "x" giving 20. For each, it should check GridSize, cbSNAP, and that an object's DesignWidth equals 5 times the clamped grid.